Start-up still stops short of a usable session. The hair set is never loaded, the model registry comes up with no default light, and there is no tool controller, brush or transform tool, or VR interface. Brush-size, helix and hint-mode settings therefore have nothing to act on. The project autosave period in the parameters is ignored. Start-up should bring up the hair set, the default light, the tools and the VR menu before the first frame. Shutdown should take them down in a sensible order, and a configured project autosave period should be timed.

Today initApplication loads the hair texture maps and then stops at a placeholder where loadHairSet belongs. It creates g_modeler but leaves g_lightManager unset and makes no default light. Steps 8 and 9 are only comments, so g_operator, its tools, the transformer, g_hairBrusher and g_uivr never exist. The settings handlers for ids 2, 3, 6, 7 and 13 now look these up through the UI root's shooter and g_hairBrusher, so they have to exist. The first frame's event drain also expects the UI's opening states to have been posted. That is why start-up needs filling in now.

For step 6 I take g_lightManager from g_modeler->m_lightManager instead of building a separate manager, because the registry owns it. Then I call createDefaultLight. The eye render size is still the initial 1000 x 1000 at this point, since the VR runtime starts later, so the default map comes out 5000 x 5000. I note that in a comment so nobody moves the light after the runtime without thinking. g_cameraManager stays unset until the cameras are loaded. For step 8 I create the Operator, run createTools, and pull tool 6 into setTransformer and tool 1 into g_hairBrusher, each through dynamic_cast. If a slot holds a different class, the cast yields null rather than a wrong pointer, and the hint-mode handler already checks g_hairBrusher before using it. Tool 7 is not a deform tool yet, so I set no g_deformer and say so instead of leaving the old instruction in place. Step 9 creates g_uivr and runs init, which builds the menu panel and the tool geometry.

In autosaveTick the brush-state check subtracts the two timestamps directly. The project autosave adds a second check whose period comes from project_autosave_period() as seconds. Multiplying that by 1000 in 32 bits could overflow for large values, so I widen it to 64 bits. The elapsed time must still wrap at 32 bits, because timeGetTime wraps. A small helper, periodPassed, casts the difference back to uint32_t and compares it against a uint64_t period. Both checks then share the same wrap-safe comparison instead of repeating the arithmetic. A period below 1 disables the project autosave. When it fires I reset g_timers[1], and the Operator::autosave call waits for the tool controller's save support. The camera save stays out for now: saving before cameras are loaded would write an empty list over the user's cameras.txt, and I make the comment say that plainly.

Shutdown gains two deletes between the shader manager and the modeler: g_uivr first, then g_operator. The UI probably holds references into the tools, and the operator's destructor takes the tools down with it. That should release g_transformer and g_hairBrusher, though I still need to confirm the destructor actually does that. After deleting the modeler I clear g_lightManager, because the registry owned it. I clear every pointer as its object goes, so anything running later sees it gone rather than dangling.

Edge cases include timer wraparound between ticks, a zero or negative autosave period, and a period large enough that its millisecond value exceeds 32 bits. The order also matters: the light manager must be assigned before createDefaultLight uses it, and the UI must be built after the tools it draws.

A test should pin down several things after initApplication: g_operator, g_uivr and g_lightManager are non-null, g_lightManager equals the modeler's, the default light exists, and the transformer and g_hairBrusher point at tools 6 and 1. periodPassed should be checked across a 32-bit wrap and with a period above 2^32. It should also confirm that a period of 0 never moves g_timers[1], and that shutdownApplication leaves g_uivr, g_operator, g_modeler and g_lightManager null.